When a station is connected to the team server and working SO2R with network mode off, the server's serial is applied to the sent exchange regardless of contest. It should go into both radios' sent fields only where the contest takes its serial from the server, as in CQ WPX. Otherwise, as in CQ WW, the station's own exchange (its zone) must stay. If the server's answer is held back because the station has locked the serial after a contact, the next contact should carry the station's own next serial. That serial must reach both the local log and the team server.

In the single-radio entry model, the server's serial should go into the sent field only where the contest takes its serial from the server, laid out in the contest's format. That gives "004" in WPX and "26004" in the Ural Cup. A zone, a fixed text or the home side's own exchange is left alone. The two-radio model has to follow the same rule, and today probably takes the server's answer as the sent exchange outright. In CQ WW a connected station would then show "004" instead of its zone "14", log it, and send it to the server. I want TwoRadioModel::TakeServerSerial to decide per contest, using the same test the entry model uses, probably through shared code rather than a second copy.

The case that needs care is the lock. After a save, NextSentExchange asks the server again while the serial is locked, and that answer may never arrive. The second radio's contact must then fall back to the station's own next serial, here "043" after the team logged "041" and the server gave "042". It must not repeat "042" or be logged empty. Both radios should show the server's value when it does arrive. After asking, radio 1 should show nothing until the answer comes.

The test connects with network mode off. It first checks CQ WW, where both radios keep "14". It then switches to WPX with a team serial of "041", and checks: the empty field while asking, "042" on both radios, "042" in the first saved contact, "043" in the second, and exactly two contacts handed to the team, the last carrying "043".